The run's stored quantities change meaning from run to run. When per-cent output is chosen, the energy errors Error_TE and Error_TM are kept in per cent, and otherwise as fractions. LAMBDA_NM holds the wavelength in the run's scaled length unit, so it is not in nm whenever that unit differs from nm. Anyone reading or reusing these fields has to know the hidden convention. I want stored values in one fixed unit each: fractions for the errors, nm for LAMBDA_NM. The per-cent conversion should happen only where results are written. Every output, including the energy-balance file and the console trace line, must stay exactly as it is.

Today, build_table multiplies eff_te and eff_tm by 100 in place when run.lpercent is set, before filling the row. diffraction_results has a balance lambda that returns 1 − SUM and scales it to per cent in the same way. So Error_TE and Error_TM leave the results stage already in the output unit. end_of_run writes them unchanged to the energy file and to the l_info line. On the length side, LAMBDA_NM is the wavelength times 2^UNIT_EXP. Its own comment admits that the name only holds when UNIT_EXP is 0. The wavelength print works around that by recomputing 1000 × lambda.

I'll keep every stored quantity in a fixed unit and add one helper, in_result_unit, that applies the lpercent rule. The row columns for efficiency, and only those, go through it, because the rows are exactly what the result output consumes. The struct comment will say so. Error_TE and Error_TM become plain fractions: 1 − SUM for a selected polarisation, and otherwise the untouched SUM, which is 0. end_of_run converts them at both write sites. Converting only where the value is written, rather than keeping one scaled copy and one unscaled copy, means there is a single source of truth and nothing can drift.

check_finite_results needs care. Before, it tested the already-scaled error. A huge finite fraction could overflow once multiplied by 100, so I test in_result_unit of the error to keep the same rejection behaviour. The unselected case gives 0, and 0 × 100 is still 0, so the TM zero in the file stays 0.0. The ellipsometric_pair call takes the amplitudes, not the efficiencies, so dropping the in-place scaling does not affect it.

For the wavelength, LAMBDA_NM is set to 1000 × lambda in read_job. That value feeds the range check and the "Wavelength =" print. A new LAMBDA_RUN carries the scaled value and drives K0, the lambda-over-period check in read_job, and diffraction_sine. The stack period reader probably has to be the one that sets LAMBDA_RUN, and every other user of the old LAMBDA_NM needs a look to decide which of the two it means. length_in_range's parameter drops its "nm" name because the function is unit-agnostic.

The test should pin the per-cent errors wherever they appear. The energy file with iout 4 must match 100 × te to within 1e-9. The console line with iout 1 and l_info is E12.6 text, so its tolerance should be relative. In both cases the TM error must be exactly 0.